The screen-reading benchmarks measure only a full screen read back in the display's own font. Scripts also check screens by trying every built-in font at every text offset, and by reading a screen as a mix of the display's font and the built-in ones. Neither path has a benchmark. They should get one, run for the same font choices as the existing read-back benchmark, so regressions in these slower, commonly used checks are visible.

The benchmark file already fills a CStatDisplay through fill_screen, composes it with compose_screen, and times read_screen_text against a single view in BM_ReadBack, parameterised with Arg(2) and Arg(3). That covers the simple case. It misses what a script's screen check actually does when it doesn't know the font. That check probably loops over all built-in fonts and calls read_screen_text_every_offset. There is also a mixed read through read_screen_text_mixed, which takes a list of FontViews. These are the expensive paths, so they are the ones worth measuring.

I'll add two benchmarks that reuse the existing setup: set the font from state.range(0), fill the screen, and compose it once, outside the timed loop. The first one, inside the loop, walks every font up to kBuiltinFontCount and reads with FontView::builtin(font) at every offset. The second one builds the font vector ahead of time, with display.font() first and then each built-in font, and times a single mixed read. Building the vector outside the loop keeps allocation out of the measurement. Both wrap results in DoNotOptimize and use the same Arg(2)/Arg(3) as BM_ReadBack so the numbers compare directly. They need the mixed_font_reader and builtin_fonts headers. The display's font may also appear among the built-in ones, which is fine because the benchmark only needs to be representative.